Every change that can move a list's storage, such as an append, clear, extend or assigning a record field that holds lists, currently re-points every tracked view in the whole process. One small append therefore costs time in proportion to all the element and member views alive anywhere, including those in unrelated lists. Re-pointing should be limited to the views that live inside the object that actually changed, along with their own views. Views elsewhere should be left alone. Tests also need a way to check that a refresh did only this amount of work.

Today `refresh_views()` takes no argument. It bumps `reg.pass` and loops over every entry in `reg.views`, calling `place` on each. `place` first places the view's parent if that parent is itself tracked, using the `refreshed` stamp so that no view is placed twice in one pass. It then finds the target again through `locate`, or falls back to the view's detached record. This is correct, but the work grows with the total number of views, not with the size of the change. A program that holds many views into big lists pays for all of them on every append to a tiny, unrelated list.

The callers always know which object they changed: `self.object` in the list bindings and in `def_view_member`. So the refresh can start there and walk downward. To make that possible I will keep a `children` map in the `Registry` that records, for each object, the set of views made from it. `place_views_of(parent)` computes the parent's current record once, re-points each child, and then recurses into that child. Placing a parent before its children means that when the recursion reads a child's record through `current_value`, it already sees the new place. `current_value` returns nullptr when the parent is a tracked view that now points at its own detached record, so views under a detached view detach too. That is the same rule `place` applies today. With a downward walk the pass counter and the `refreshed` field are no longer needed.

Walking down from the changed object only works if every view is reachable from it. At present `make_view` skips tracking when `movable` is false and the parent is untracked. That covers member views of top-level records. If a record's vector field is assigned, the member view of that field lives in a fixed place, but the element views hanging under it must still be re-placed, and without a `children` entry for the member view they would be missed. So I will drop the `movable` parameter and track every view under its parent. This changes the header signatures, `member_view`, `element_view`, and every `refresh_views` call site, which must now pass the changed object. It costs a weakref per member view, and I accept that.

`forget` has to keep the new map consistent. When a view dies it is removed from its parent's set, and that set is dropped once it is empty. Its own `children` entry is erased outright. That entry should already be empty, because each child view holds its parent alive through reference_internal, so no child can outlive it. I erase it anyway rather than assert, since a stale key would pin a dangling pointer.

Iterating an `unordered_set` while recursing is only sound if nothing inserts or erases during the walk. `repoint`, `locate` and `detached_record_of` run no Python code, so no weakref callback can fire partway through. I will write that down next to the loop. Recursion depth follows nesting depth, which stays small in practice.

For tests, I will count the views placed into `last_refresh_placed`, reset it at the start of each refresh, and expose it as `views_placed_by_last_refresh()`. Tests should pin down several things. An append to one list places exactly that list's element views and their descendants, and none of another list's. A change to an outer list re-places element views of inner lists held by its elements. Assigning a record field re-points views under the member view. Shrinking a list still detaches views of the lost positions and their sub-views. Finally, views that were already dead do not show up in the count.